The AM state screen is meant to be the site's dashboard, but it does not read at a glance. When the link identifies an AM between two of the box's reports, its card stays disabled until the next report, and in that window it is drawn as a white offline port, so the colour for its state in the plan is lost. Its caption also keeps saying it is reading the ESN. On narrow cards the detail ("Plan: NAME · state") can wrap just before the separator. Every card should show its plan state's colour and its full text, with each part on a line of its own.

Today PortButton::look() treats any disabled card as an offline port. It returns kOfflineFace, the separator edge and the offline lamp, whatever tone_ holds. That was right when "disabled" only meant "no AM on the port". It is no longer true, though. The screen can learn the AM's state in the plan from the link before the box's next report enables the card. In that gap a card that should be green, red, amber or grey is painted as a blank offline port. The existing PortCardTone test pins this down: with the card disabled, it expects its face and drawn colour to equal the offline card's for every tone.

The fix I want is narrow. A disabled card falls back to the offline look only when its tone is Plain, because then there is nothing to tell. Any other tone keeps its own face. I prefer this to enabling the card early from the controller. Enabling is the box report's decision: the card should not become clickable before the screen is ready to open the AM's page. Only the look should follow the known state. The PortCardTone test then changes. For Plain it still expects the offline face. For every other tone it expects the card's own face, different from the offline one. The header comment about colours needs a clause saying that a not-yet-openable card still shows its colour.

The caption has the same lag. AMStateInfoViewController::showPlanStates sets the details and the auto switch, but the captions are only refreshed elsewhere. The caption therefore keeps its "READING ESN…" text until the next report. Calling showCaptions() there, guarded by reported_ so it only runs once there is a report to draw from, makes the caption follow the plan state too. While I'm in that file I'll drop the unused singleton reference in viewWillAppear.

For the text, fitWholeWords wraps on word boundaries, so a narrow card can break right before " · ". That strands the separator or splits "Plan: North-AM2" from its state oddly. I'll turn each " · " into a newline before fitting, in a small detailLines helper used only in layoutFor. detail() itself keeps the single-line form with " · ", since the controller and the tests compare against it. Only shownDetail changes. The BurnPlan test's expectation for port 2's shownDetail becomes "Plan: North-AM2\npending". A detail without a separator, such as "Not in plan: never burned", is unchanged.

Splitting into more lines makes the card taller. The new dashboard test should therefore check that the card's height reaches heightForWidth within a pass of the event loop, not just that the text is right. It should also check that nothing is elided or shrunk: the shown text equals the detail with separators replaced, and the font stays larger than Theme::font(13).

The test should walk an AM through every state the plan knows. AM 1 already holds its row's values, so auto mode reads it and marks it "already set" with its record's time. AM 2 fails because the box refuses port names, and it stays red with the retry hint. A spare that is not in the plan on port 3 stays grey and is never written, so only one BurnIP frame arrives. Then the spare is swapped for AM 3 with latency added, so the card is caught amber at "burning N/7" before it turns green "verified". The time in the expected text comes from the record store: the latest verify, or a burn whose outcome was verified. The test should also check the plan summary's count at each step, that the summary and the switch sit above the cards, and that the failed card still waits at the end.